The SQL throughput benchmark still prints its old targets, 100 MB/s for parsing and 200 MB/s for rendering. Those no longer match what the parser and renderer are expected to reach, so the printed numbers give a misleading sense of headroom. It should report the raised targets.

The benchmark's main prints the corpus size and then two lines of throughput. The parse line shows MB/s and milliseconds per corpus pass against a hardcoded "target >= 100 MB/s". The render line shows the same figures, plus MB/s of rendered text, against "target >= 200 MB/s". The targets live only in these format strings and nothing checks them. The return code depends only on whether any statements were parsed. Renderers now walk operator chains in a loop, and the depth handling was reworked, so I want the bar raised to 150 MB/s for parse and 300 MB/s for render. That keeps the same 1:2 ratio.

I considered making these targets real assertions that fail the run. Timing on shared machines is noisy, though, and the program's exit status currently means "the corpus parsed". So I only change the text. The format arguments stay the same, and the output shape stays the same for anyone scraping it. Any docs or scripts that quote the old targets probably need a look too.